The dialog and its helpers pass "input or output" around as a bare int. The ID-selection code treats 0 as input, the table-file code treats 1 as output, and the type-chosen check treats 2 as "nothing chosen yet". Nothing stops a caller from passing the wrong number or mixing up the two conventions, and a slip there would quietly remap or save the wrong table. I want the I/O choice to be a named, type-checked value throughout the dialog, the remap soak, and the audit events, with behaviour unchanged.

Right now `ChooseIOType` takes an int and tests `io == 0` to choose between IDC_INPUT and IDC_OUTPUT, to pick the words, and to set the group caption. `UpdateControls` enables the selection controls when `m_nIOType != 2`. Elsewhere, `IoWord`, `OpenRemapTableFile` and `SaveRemapTableAs` test `io == 1` for output, and the soak derives `io` from `cycle % 2`. So 0, 1 and 2 are magic numbers that every reader has to decode, and the two styles of test (`== 0` versus `== 1`) only agree as long as nobody passes anything else.

I'll use a scoped enum, `IoType`, with Input, Output and None. A scoped enum will not convert from int, so the compiler catches every call site that still passes a literal. I'm not keeping named int constants because those would still let stray ints through. `m_nIOType` becomes an `IoType`, and "nothing chosen" becomes `IoType::None` in place of 2.

The audit events use the same value, so the enum has to be reachable from them. Their header moves to audit_events/, and its include sites need updating. `IoWord` still falls through to "input" for anything that is not Output, so None maps to "input" just as 2 did. I'm not changing that here.

In the soak, even cycles must stay Input and odd cycles Output, which matches the old `cycle % 2`. The audit test should pin down that the TAVORA_IO field still reads "input" and "output" for the matching values.